Changing the hotkey scheme or any of the recording, translate or polish key bindings in preferences updates the stored values, but nothing that depends on them hears about it. The home page keeps showing the old hotkey labels, and the global key grabs keep listening for the old keys until the app restarts. Preferences should announce scheme changes and binding changes as they happen, so that both the home page and the key grabs can follow along. The stored format of bindings, including how undecodable data is treated, should stay as it is.

The preferences object stores the hotkey scheme and the per-action bindings and writes them to the defaults store. The existing test checks that setting the scheme to fn forces the trigger mode back to toggle, that the polish label follows the scheme, and that bindings round-trip through the store. What it does not check is whether anyone is told that these values changed. The home page and the key grab code need that, so preferences should emit one notification when the scheme changes and another when any binding changes.

I keep them as two separate notifications, not one broad "something changed" signal. The scheme affects labels and the trigger mode, while bindings decide what the key grabs register. Keeping them apart lets each listener react only to what it uses. The binding notification should cover the record, translate and polish setters alike, so no listener has to track the three separately.

In the test I attach spies for both signals just before the first setter call. That way the counts measure only the setters the test calls. The scheme spy should read 3 by the time the scheme is back on modifiers, and the binding spy should read 5 once setPolishHotkey has run. I still need to check that those numbers match exactly the setter calls in that stretch of the test, including any calls I don't touch. I also need to decide whether setting a value equal to the current one fires a notification, and make the implementation agree with the counts.

Until now the polish binding was never actually set in this test. The test corrupted it right away and only checked that it reloaded as no binding and that the raw bytes were left as they were. I now set it to key 1 with no modifiers, so the polish setter counts toward the binding total and a real polish round-trip gets covered. The reloaded object should then return that binding. The undecodable case stays covered: after the reload I write bad JSON into the polish key and load a fresh object. It should report no binding, and the raw bytes in the store should be left exactly as written.